When the command line can't be parsed, qob prints each error message directly to stderr. These messages can quote text the user typed, including control or escape characters, and those reach the terminal raw. Error output should show such characters in a visible, harmless form.

In main, ParseCommandLine returns parsed.Errors, and each CommandLineError's Message goes to stderr as-is through fprintf with a "qob: %s" prefix. A message probably echoes the offending argument or environment value. If that text contains escape sequences, carriage returns or other control bytes, the terminal interprets them, which can garble or hide the diagnostic. Escaping at this output point fixes it without touching the parser, so the Message strings stay plain data for any other consumer.

I'll pass each message through qob::EscapeForTerminal from cli/terminal_text.h. The second argument is true; I still need to check what that flag selects and confirm it's right for stderr. The ExitCode return and the empty-command branch stay as they are. Other places that print user-derived text probably deserve the same treatment and need a look. A test should feed an argument containing an ESC byte or newline that triggers a parse error, then assert that stderr shows it escaped and the exit code is unchanged.